Closing or reopening a board connection currently has to wait until every command already queued on the connection's lock has run. With many callers waiting, a close can stall for a long time, and the queued commands then run against a port that is about to change or was just replaced. Closing should wait only for the exchange already in progress, and commands that were waiting should fail instead of running.

Today `with_connection` takes `connection.lock` and runs the body whenever `port` is non-null. Opening and closing contend for that same mutex. A `std::mutex` gives no fairness guarantee, so `connection_close` can end up queued behind every command waiting on the lock, and each of those commands still runs against the old port. A command queued across a reopen would even run against the new port, which its caller never asked for.

My plan is to add an atomic `generation` counter to `BoardConnection`. `with_connection` reads it before taking the lock and compares it again once it holds the lock. If the value has changed, it returns -1 without running the body, just as it does when the port is closed. `connection_open` and `connection_close` still need updating so they increment `generation` before they take the lock. If they incremented after, a waiter could see no change. The mutex alone still prevents a command from touching a freed port, and an atomic increment adds no second lock. Tests should check two things. A command already running finishes before the close does. A command that was blocked on the lock when a close or reopen began returns -1 and its body never runs.